The temple roof looks wrong when the scene is seen from above. The dome rises straight off a flat 46-wide disc, so there is no step between the entablature and the dome. Its marble texture repeats in many small tiles around the circumference, and from overhead those repeats line up into a visible radial pattern. The roof should get a stepped base under a somewhat smaller dome. The marble on it should read as one continuous surface. The finial tip must still sit at y = 100 so the temple's bounds stay a cube.

Today roof() builds its lathe profile from a flat disc at y = 69.4 out to radius 46. A dome follows, an ellipse quadrant 45 wide and 25 high centred at 70.4, sampled at seven angles up to 86 degrees, and a small finial closes it at (0, 100). Texturing uses the shared marbleWorldPerRepeat, and repeatsAround(40) sets the u repeats. From above the whole dome is in view, and with that many small repeats the copies stack into a pattern. The shape also lacks any architectural transition.

I'll add two stepped rings to the profile. The first is a ledge at radius 45.6 rising to 71.2. The second steps in to 43.4 and rises to 72.8, and the dome springs from there. The dome shrinks to 41 by 22 so it fits inside the rings and still leaves room for the finial. I'll sample it at six angles and shift the finial points down slightly. The last point stays at (0, 100), so the cube bounds hold. For the texture I'll double worldPerRepeat for this mesh only and compute uRepeats directly from a 36-unit circumference radius, rounded to an integer so the seam closes. I won't touch the global marble scale, because other parts of the temple want the finer texel. The other texture tweaks elsewhere address related problems: lower-contrast grass against visible tiling, and faint marble normals so that large surfaces do not read as rough concrete.

A test should confirm that the roof mesh's maximum y is still 100 and that the radius never exceeds 45.6. It should also check that the u coordinate wraps to a whole number of repeats at the lathe seam.